The Kelp views choose their fonts on their own. They take the system font directly and have their own fallback when the system family's digits are not all one width. Meanwhile the rest of the application uses its shared font setup under vantrel. Kelp's text can therefore drift from the application's font, and the two places can diverge. Kelp should use the same application font and the same digit-aligned font as everything else.

Right now Kelp::font builds a font from QFontDatabase::systemFont(GeneralFont) with a pixel size and weight. Kelp::digitsFont takes that font and checks whether its family has equal-advance digits. The check compares horizontalAdvance of '1' through '9' against '0' with qFuzzyCompare on a 13px probe. The result is cached per family in a function-static QHash that is only safe on the GUI thread. If the digits differ, it switches the family to "DejaVu Sans". The Kelp header already declares both functions. The problem is that this logic duplicates what vantrel::fonts provides, so Kelp ignores whatever application font the app configures.

I'll keep the Kelp::font and Kelp::digitsFont names and signatures, including the QFont::Normal default, so no caller has to change. They become inline forwards in the header to vantrel::fonts::system and vantrel::fonts::digits, and the header includes Vantrel/views/Fonts.h. Deleting the wrappers and editing every call site would be noisier for no gain. The out-of-line definitions, the hasEqualWidthDigits helper and the cache all go away, and so do the now-unused QFontDatabase and QHash includes. QFontMetricsF stays because other code in the file may still use it; I should check that. I also need to confirm that vantrel::fonts::digits really gives aligned digits, since it may not use the same DejaVu Sans fallback. A test should pin down that Kelp::font and Kelp::digitsFont return the same family, pixel size and weight as the vantrel functions.